The shutdown client and the NUT follower both resolve a server's host name in the background with identical copies of the same code. Each copy has its own state struct holding the lock, host, done and ok flags and the address, and each starts its own detached getaddrinfo thread. Two copies of threaded code can drift apart. One background host-name lookup should serve both callers. Their behaviour should not change: no blocking while the name resolves, and a name that changed during the lookup is handled as it is today.

In ShutdownClient, when the host is not yet being resolved, the code builds a Resolution with a mutex, Host, Done, Ok and an in_addr Address. It then starts a detached std::thread that calls getaddrinfo with AF_INET and SOCK_STREAM, stores the first address under the lock, frees the list and sets Ok and Done. Later polls lock, return early until Done, and then compare Host with the current host. A mismatch resets the lookup and returns, so the new name is resolved next time. NutFollower::Impl has the same struct and thread body almost word for word.

I'll move the struct and the thread into one shared HostLookup with a StartHostLookup(host) that returns a shared_ptr. Both callers keep the same lock, Done, Ok and Host checks, so their polling logic stays as it is. I'll store the address as the raw s_addr value, not an in_addr, so the shared header need not pull in Winsock types. Callers then assign addr.sin_addr.s_addr.

The shared_ptr still has to outlive the owner, because the detached thread may finish after the client resets resolving_ or is destroyed. The lambda must capture the pointer and not a reference. Neither file needs <thread> once the threads move out. A test should check four things: an IPv4 literal skips the lookup, a resolvable name connects on a later poll, an unresolvable name fails with the same "cannot resolve" path, and a host changed mid-lookup is resolved again.